The Search For dialog has a fixed size and fixed control positions. With a larger font or display scale, the captions on its buttons, options and labels get clipped. The dialog should grow with its font so that every caption stays fully visible, while keeping its classic size at the standard font.

Right now frmSearchFor::placeWidgets converts hard-coded twips rectangles to pixels. It pins the dialog with setFixedSize and gives every control an absolute geometry. Those rectangles fit the standard font only. When the font grows, a control's sizeHint grows but its box does not, so text is cut off. I want to replace the absolute geometry with layouts. The label and the combo box sit in a row, the three column options go in a vertical layout inside the Frame1 group box, and the whole-word check box goes below. The four command buttons form a column on the right. The outer layout uses SetFixedSize, so the dialog stays non-resizable but follows its content. To keep the familiar size at the normal font, I give the combo box and the buttons minimum widths taken from their old twips widths. Scaling the twips numbers instead would not account for the font. The twipsRect helper then has no callers and can go. The old comment about drawing the frame first also stops applying once the options live inside the group box.

The test should open the dialog and set a 20-point font on it. It should then activate the layout and check every QAbstractButton and QLabel child. Each must be at least as wide as its sizeHint, and a failure should report the widget's objectName. The existing keyboard-driven tests still need to pass, since the buddies and shortcuts stay the same.